The button settings (the custom key scancodes, the joystick start index and the glitch-test switch) sit in a standalone global, apart from the rest of the player state. Code and tests have to reset and track that global separately. I want these settings to be part of the player state, so that they live, reset and get saved alongside everything else. The key configuration screen, config loading and saving, and button reading should keep working exactly as they do now.

At the moment the key configuration screen reads and writes the free-standing button_settings object. keyconfig_init copies button_keys into a local button_keys_backup. keyconfig_update stores each answered scancode into the current slot, and stores 0 for delete or backspace. restore_keys copies the backup back when the user escapes. key_name looks up the slot's scancode, falls back to default_key_name when it is 0, and clamps anything above 255 before asking for a name. Config load and save, the option table and the button tests all reach the same global. Because it sits outside pstate, resetting pstate leaves it untouched, and tests reset it by hand. I am moving the settings into pstate as a member named button_settings, keeping the same shape, rather than adding a reference or accessor. A plain member move keeps every field and size the same, so the memcpy calls that use sizeof button_keys_backup still copy the same number of bytes.

In this file the only change is to use pstate.button_settings everywhere. The backup and restore logic, the 0 convention and the clamp stay as they are. Elsewhere, the config reader and writer, the apply_option number table, the prompt and button code, and the test fixtures all need the same rename. Any fixture that still clears the old global separately probably becomes redundant once it assigns pstate = vemox_state{}, but it should do no harm. The tests should pin down four things: answers fill pstate.button_settings.button_keys in slot order, delete and backspace store 0, escape restores the earlier keys, and saved config output stays byte-for-byte the same.